The sketch pages in the tool window each build an SVG renderer as soon as the page is constructed, so every page reads and parses its drawing at startup, including pages hidden behind other tabs that may never be opened. The window also depends on Qt's SVG library to draw its pictures. The sketches should come from the project's own drawing code, keep their proper size hints, and read the full drawing only once a page is actually painted.

Today SketchPanel holds a QSvgRenderer member that it builds from the resource in its constructor. sizeHint reports the renderer's defaultSize, or 0 by 0 when the renderer is invalid. paintEvent scales the viewBox to fit the widget, keeping the aspect ratio, centres it, and renders. Because the renderer is a member, every panel parses its SVG on creation. There is also a valid() accessor, which I am removing, so I still need to check that no caller relies on it.

The glyph buttons and the application icon are moving to the project's VectorDrawing class, and the sketches should follow. A panel still has to answer sizeHint before it is ever shown, since layouts query it. So I take only the default size up front through a static VectorDrawing::DefaultSize(resource_) call, keep the resource path, and hold the full drawing in a std::optional that paintEvent fills on first use. A page behind another tab then holds just a path and a size. An invalid or missing file still yields an invalid size, so sizeHint still falls back to 0 by 0. paintEvent emplaces the drawing, returns early if it is invalid, and keeps the existing guard against an empty viewBox. The constructor now takes the QString by value and moves it into the member.

For tests, the pictures test should cover sketches, glyphs and icons. For each drawing it should compare VectorDrawing's viewBox and defaultSize with QSvgRenderer's, and compare the rendered pixels at a couple of scales using a block-wise tolerance. The existing check that sketches paint in the tool colour should still pass with the lazy drawing.